The completion notifier runs with no management database, yet looking up a client by name or id still goes to the client store, which can open or even create a database file. In such a process, a client should just be known by the name it was given, quietly, with no database touched and no error.

Today ZNClient::Load marks itself loaded and then always calls CClientStore::FindByName or FindById, depending on whether it holds a name or an id. In a process that declares it has no database through $DR_NO_DATABASE, that lookup is the path that reaches the database. CDBConnection is getting an Available() check, and ForThread will return null when it is false. So I only need Load to bail out early with false when Available() is false, after setting m_loaded so the answer is cached. I also include db/DBConnection.h. I do this in Load rather than leaning only on ForThread returning null, because the store may report a failed connection as an error instead of "not found". A clean early return makes the quiet outcome explicit.

Since m_found stays false, a caller keeps whatever was passed in. A client built from a name still has its name. One built from an id has only the id. A test should set DR_NO_DATABASE=1, build a ZNClient by name, and check that Load returns false, leaves the name intact, and creates no database file. It should also check that "" and "0" still count as available.